When the tool rewrites a file that already exists, the new file does not keep the old file's owner, group or permission bits. Run as root over a user's file, the result belongs to root and the user can no longer read it, and a read-only file becomes writable. A replaced file should keep the owner, group and mode it had before.

Today WriteFileWhole checks the target, opens a QSaveFile, writes the bytes and commits. QSaveFile writes to a fresh temporary file and renames it over the target. That temporary file gets the writing process's identity and its default mode, so whatever the old file carried is lost. The fix is to stat the path before writing. Plain stat follows a symlink, so I read the file the link points to, and the test covers that case. Then, before commit, I fchown and fchmod the open handle to match. Doing this on the descriptor before the rename means a failure leaves the old file untouched, because an uncommitted QSaveFile is discarded. Fixing things up after the rename would leave a wrongly owned file in place if it failed.

The chown has to come first, because changing the owner clears the set-id bits, and the mode is then restored from st_mode & 07777. When the caller is not root, changing the owner fails, so I fall back to changing only the group and ignore that result. A failure of fchmod, though, aborts the write and reports errno. I also split the open/write failure from the commit so the owner and mode can be set between them; both still report the file's error string. A test should run as root: give a file another uid/gid or mode 0444, also reach one through a symlink, then write and check the content, uid, gid and mode. Without root it should skip.